Each single-choice setter on TDisplaySettings (24-hour clock, week starting Sunday, degrees and minutes, distance unit, auto-centre) copies the current choices, changes one field and hands the copy to SetChoices. That is the same three lines five times over. The setters should share one path so they stay consistent, with behaviour unchanged.

Today every setter copies FChoices into a local TDisplayChoices, assigns one member (Use24HourClock, WeekStartsSunday, ShowDegreesMinutes, DistanceUnit or AutoCentre) and calls SetChoices with the copy. SetChoices stays the only place that updates the stored choices and, probably, emits Changed. That is why the copy goes through it rather than the setter writing to FChoices directly. The setters differ only in which member they touch and in its type: bool for most, int for DistanceUnit. The duplication is harmless now, but each new choice means copying the block again, and one copy that skips SetChoices would quietly skip whatever it does.

I will add a private template in the header, SetOne, that takes a pointer to a member of TDisplayChoices and a value. It does the copy, the assignment and the SetChoices call. Each setter then becomes a single call. A member pointer suits this better than a lambda per setter, because the template deduces T from both arguments and so checks that the value matches the member's type. For DistanceUnit, T must agree between the member and the argument. Since `unit` is an int, that should deduce cleanly, but it is worth compiling to confirm. Behaviour should not change, so the existing tests should pass as they are. A test could still pin down that each setter changes only its own field and goes through SetChoices.